The checker judges an output folder only by its file contents. It cannot tell when a delivered file was changed after the run, when a file is missing, or when a stray file belongs to no delivery. `verificar` should use the run's record of what it produced to catch these cases. Files from another run should be named as warnings and not fail the check.

Today the batch test breaks ARC0309.TXT's trailer after the run and expects `verificar` to report one blocking error. The checker sees the broken record and nothing else. The run records its delivery in a manifest, so a file edited after the run is also a file whose contents no longer match that record. That mismatch should be a separate blocking finding, `entrega-alterada`, naming the file. With that check in place, this test gets two findings instead of one. The stderr summary must say "2 erro(s) bloqueante(s)", and stdout should carry a line starting "BLOQUEANTE [entrega-alterada] ARC0309.TXT:".

I keep the trailer finding as it is, because both problems are real and both should be reported. The test should pin the new line and the new count. It should also check that the usage status 2 and the missing-folder status 3 stay unchanged.